Importing a GCG game has an annoying side effect. If the board holds an unsaved game, the program asks whether to save it first. If I answer "Nein" and then cancel the file dialog, pick a broken file, back out of the move choice, or the replay fails, nothing is imported. Yet the board now counts as saved, so a later load or exit no longer warns me.

The unsaved state should survive an import that does not happen. After a successful import, any note about the rack or bag should be shown. After printing or importing, keyboard focus should return to the main window.

Today `gcg_importieren_click` calls `speichern_nachfragen` inside `befehl`, returns on `Weiter::halt`, and then opens the file dialog. If a file is chosen, it hands it to `partie_importieren`, which returns nothing. That function shows an error and stops when the file cannot be read. It stops silently when `ZugAuswahlDialog::fragen` is cancelled. It shows a message when `gcg_nachspielen` reports an error. The caller cannot tell any of these outcomes from a real import. The answer "Nein" probably sets `st_.brett_gesichert` so the question is not asked twice. That is right if the board then gets replaced, and wrong if it does not.

I will keep the question where it is, before the file dialog, the same order as loading. Moving it after the file choice would change what the user is used to. Asking inside `partie_importieren` would tie the question to every caller of that function, and it may be called from elsewhere; that needs a look. So `partie_importieren` returns bool, true only once the replay succeeded. The click handler remembers `brett_gesichert` before asking. If no file was picked or the import reports false, it puts the old value back. I restore it through `befehl` so it goes through the same path as other state changes, which probably also refreshes the display.

The false cases are: the `Dateifehler` branch (message, then false), the cancelled move choice, and a replay error (message, then false). On `Weiter::halt` the early return stays, since nothing changed. One point I still need to check is what `speichern_nachfragen` does on "Ja". If saving there sets `brett_gesichert`, a later cancel would put the old, unsaved value back over a board that really was saved. A test should settle which value the flag ends with in that path.

After a successful import I also ask `gcg::bank_hinweis` about the imported game and the chosen move. If it returns a note, the user sees it through `dialoge_->meldung`. Both `hardcopy_click` and the import end with `fokus_zurueck(this)`, because native dialogs can leave focus elsewhere and typing on the board then goes nowhere. The start-up warning in the entry point does the same. Alongside this, the options file path comes from `optionen_datei` in the options header instead of a literal "optionen.ini" joined here, so the name lives in one place. `InfoFenster` now receives the Spiele directory, probably to show where the files live. Both headers, `qt_dialoge.h` and `files/options.h`, get included.

For tests, the injectable `Dialoge` lets a fake answer "Nein". The test then calls `partie_importieren` with an unreadable file and checks that it returns false, shows exactly one message, and leaves `brett_gesichert` unchanged once the click-handler path is driven. A valid game should return true and, where the bag does not add up, show the bank note. A replay error should return false with its message.